The logger promises that once SIGINT arrives, no datagram that came in after it is written, and that the stop line is always last. That promise rests on the interrupt descriptor being numbered above the endpoint, but this is only assumed. If the logger is started with a low descriptor free, for example with stdin closed, the interrupt descriptor can land below the endpoint and a late datagram can slip out. The ordering should hold however the logger is started. Failures to block SIGINT or to read pending signals should end the program with a message, not be ignored.

Today `watch_sigint` opens the signalfd after the endpoint and its comment claims that this makes it the higher descriptor. `relay` depends on that. select reports descriptors in rising order, so if the interrupt descriptor sits above the endpoint, an endpoint seen readable without the interrupt got its datagram before the interrupt came. `relay` checks `FD_ISSET(sigint_fd, ...)` first and calls `stop_handler`, and otherwise goes on to receive. The ordering guarantee is only as good as that numbering.

The numbering is not actually guaranteed. signalfd, like any call that creates a descriptor, takes the lowest free number. If the logger inherits a gap below the endpoint, for instance a closed stdin or some other closed low descriptor, the signalfd fills that gap and ends up below the endpoint. select would then look at the interrupt descriptor first, find nothing, and a datagram that arrived just after the interrupt could still be seen on the endpoint and written. That breaks the promise that nothing after the interrupt is shown.

I considered requiring that the endpoint be opened last or reordering the opens, but creation order cannot control numbering when gaps exist. Instead I keep the signalfd and, when it came out below `endpoint`, move it up with `fcntl(F_DUPFD_CLOEXEC, endpoint + 1)`. That gives the lowest free number strictly above the endpoint, keeps close-on-exec, and the original is then closed. Failure of the fcntl goes through `fail("signalfd", ...)`, since the result is that no usable interrupt descriptor exists. `check_watchable(sigint_fd)` stays after the move, which matters: the moved descriptor could be at or past FD_SETSIZE when the endpoint sits just under it, and the existing check must catch that rather than let FD_SET write outside the set. The reasoning about select order belongs with the function that now enforces it, so I move the explanation into `watch_sigint`'s comment and have `relay` point there.

While here, `block_sigint` ignores the result of `sigprocmask` and `sigint_pending` ignores the result of `sigpending`. If blocking failed, SIGINT would take its default action and kill the logger mid-write, with no stop line. If sigpending failed, the pending set is read uninitialized. Both should end through `fail` with strerror. They are unlikely to fail, but the program otherwise refuses to go on silently after errors, and these should match.

The other comment edits are trims. The `stop_handler` comment should say that main calls it for an interrupt during start-up as well as relay between datagrams. I should probably check main to confirm that this is true. `write_all`, `write_out`, `notify_ready` and `check_watchable` keep their behaviour, and only their comments get shorter.

A test should start the logger with stdin closed, or with some descriptor below where the endpoint lands closed, and confirm that the interrupt descriptor ends up numbered above the endpoint, for example by listing the process's open descriptors. It should also confirm that after SIGINT the stop line is the last output and the exit status is the stopped status. A case with the endpoint near FD_SETSIZE would pin down that the raised descriptor still gets the check_watchable refusal. Forcing sigprocmask or sigpending to fail is probably not practical to test directly.